There is no way to test how the sound device behaves when the mixer library is missing, because the file name it loads is fixed. Tests need to point the first load at a nonexistent file. That would check that the device logs one line naming the file and then stays quiet every frame.

Today Load() runs under a std::once_flag and always opens "libSDL2_mixer-2.0.so.0". Get() hands back the cached MixerApi, or the load error. On a machine with the mixer installed, a test cannot reach the failure path, so nothing checks the "Sound error! (2)" line or the quiet frames that follow. I'll hold the file name in a variable that Load() passes to SharedLibrary::Open. I'll add a test-only setter that changes it and reports whether the change took effect.

The setter must not change anything once loading has begun, because the answer from Get() is cached for the life of the process. A std::atomic<bool> set at the start of Load() handles this: after that point the setter returns false and leaves the name alone. Routing the check through the call_once would instead start the real load. The header needs the declaration. The test sets a bogus name and skips if the mixer was already opened. It expects exactly one error line containing that name, no new lines after three Update() calls, and then shuts the device down.